Every unit that handles raw frames works out row strides and frame sizes for itself. The test source and the raw frame reader also repeat a hand-written rule: only I420 keeps its unpadded last-plane size, and every other format gets stride times height. Strides and frame sizes should come from one shared description of pixel formats. That way the readers, converters and writers agree, and a new format only needs adding in one place.

In this file, the PNG and raw readers fill in the stride with the units helper default_row_stride. The raw reader's index method computes the expected size of each frame with min_frame_size, then overrides it with row_stride times height for every format other than I420. The test source repeats that same override. The colorspace unit and the JPEG decoder hard-code 3*width or width. When the helpers are removed from the units header, these call sites have to move to the shared pixel-format calls: kov_pixel_format_min_row_stride for strides, and kov_pixel_format_frame_size for full frame sizes. The I420 special case should then live inside frame_size, not at each caller.

The raw reader still relies on a stride of 0 to reject a raw-format string that is not a raw pixel format. I need to check that min_row_stride still returns 0 for compressed or unknown codes. If not, that error path silently stops working. A test should index a raw file in I420 and one in a packed format with padded stride, and check that the expected byte counts match the old results. It should also check that a format such as MJPG given as raw-format is still refused.